When a form deletes a record and the delete fails with error 33, the user is asked the "try again?" question twice for one failure. The relation manager asks it with Yes/No, and then the form asks again with Cancel. The user should be asked once per failed attempt, by the form, with Cancel available.

Today WindowManager::completeDelete loops and calls Primary->Delete(false). RelationManager::Delete already runs its own retry loop: on error 33 it asks whether to try again, where Yes repeats and No returns the failed level. The form then asks its own error-33 question with Cancel. So a single failure gives two questions. The tests bear this out: the answer sequences have to put a No before every form answer. I don't want to strip the retry question out of Delete, because other callers probably rely on it. Instead I'll add RelationManager::DeleteOnce. It does checkInit, runs one deleteAttempt, clears hasSaved_ on Benign the way a successful delete does, and reports the failure without retrying. completeDelete will switch to it.

In the tests, cancel_stays needs only Ok then Cancel. The yes-then-no case becomes Ok, Yes, Ok, No. It should still finish as cancelled with the agent still present, and it should count exactly two "Error en Borrar Registro" boxes, one per attempt, so a double prompt can't creep back in.